When another copy of the program replaces the user's own figure store in two steps, a restore that runs in between finds the file missing. It then reads the delivered figures instead of the user's saved ones. A restore should wait out that brief gap and return the user's own figures.

Today restoreOnce calls storeLocation once and reads from where.restoreFrom. For the user's own store, restoreFrom differs from saveTo when the user's file is missing, and the restore falls back to the delivered store. That is right for a store that was never saved. It is wrong when another copy is halfway through a two-step replace: it has taken the old file away and not yet put the new one in place. The restore then hands back delivered figures and not the user's.

I can tell a real first run from this moment by the folder. The first Save creates the folder for saveTo, so if that folder exists while the file is missing, a replace is probably in flight. In that case I keep asking storeLocation again every 5 ms until restoreFrom equals saveTo, the store turns unreachable, or kReplaceMomentMs runs out. Then I fall through to the existing code path, so an unreachable store is still reported and a truly absent file still gives the delivered figures after the wait. A fresh store with no folder does not wait at all. The copiesOnDisksThatReplaceInTwoSteps test gets an "own" row that drives the user's own store through the two-step-replace answers. That row checks that no restore returns a mixed or delivered row and that only the store file is left in the own data folder.